The tracking parameters (ray count, search window, correlation window, search step) are module-wide globals that every flow tracker instance shares. Changing them in one tracker's dialogue affects all trackers. Each tracker should keep its own settings, with the same defaults as today. Tests should be able to set up that per-tracker state directly.

Right now DisAngles, SearchWindow, CorrelationWindow and SearchStep are extern globals. resetTrackingParameters puts them back to 24, 30, 2 and 1. In this test helper file, ParameterGuard calls that reset around each test, because tests like the rayIndex one assign DisAngles directly. Once the parameters live in a per-instance flowtrack_settings struct with the same default member values, there is nothing global left to reset. The guard becomes pointless, and a stage can no longer read DisAngles on its own. The helpers seedRegion, rayEnd, rayIndex and meanRadius, along with stages such as raysFromContour, checkSingle and assignObjects, now take the ray count N explicitly.

So I am replacing the guard with a small Tracking fixture. It holds a flowtrack_settings and a flowtrack_searchTable, the state a tracker keeps, which means this file has to include search.h. N() returns s.DisAngles so tests can pass it along. Tests that varied DisAngles now change ctx.s.DisAngles on their own copy, and nothing leaks between tests. Each test that used the guard needs updating, and a test should check that a default fixture gives the same 24-ray results as before.